Adding a key to a KeyframeTrack walks the list from the front to find its place, so a track of n keys costs quadratic time to build, even when keys arrive in time order as the show's tracks are built. Insertion should be logarithmic anywhere and constant when appending, and keys at equal times should still keep their order of addition.

Today AddKey starts at `first` and steps forward while `after->time <= time`. That puts the new key after every key at the same or an earlier time, but it costs O(n) per key. The worst case is appending, which is the common one, because it walks the whole list. I keep the linked list, since evaluation and the `cursor` depend on it. Next to it I add a `std::multimap<float, Keyframe*>` index. A multimap places an equal key after its equals, which matches the current tie rule. When `last` is null or `last->time <= time`, emplacing with an end hint is amortized O(1). Otherwise a plain emplace is O(log n). The map neighbours of the new entry then give `before` and `after` for linking.

The map node allocates memory. DestructionDeletesEveryKey's exact count of 3 then breaks, so that test should check at least 3 allocations with every one freed. A new test should add keys in mixed order, including ties in the middle and at the end. It should check forward order, the prev/next consistency, and Last().